Finding where a deflate stream ends (DeflateStreamEnd) is slower than it should be on large inputs. The scan only needs to count output bytes and find the final block's end, yet the hot loop does more work per code than that requires. It also rebuilds the fixed Huffman code for every fixed block. I want the scan to be noticeably faster on both fixed and dynamic blocks. It must report exactly the same end offset and byte count as today, and it must still reject the same invalid streams: bad symbols, distances reaching before the start, and truncated input.

Today every Huffman carries a kFastBits-wide table that maps the next bits to symbol << 8 | length. WalkFast looks up a literal/length symbol, consumes its bits, and branches on the symbol. For a length it indexes kLengthBase and kLengthExtra, masks off the extra bits, then repeats the same steps for the distance. Decode uses the same fast table in the careful path. For type 1 blocks, FixedCodes rebuilds both codes, including their fast tables, every time such a block appears.

The cost sits in the per-symbol work. The walk never writes output, so for literals it only needs to know how many there were. For lengths and distances it needs a number, not a symbol. Splitting the decode into symbol lookup, base-table lookup and extra-bit read adds dependent loads and branches on every code. I want each table entry to say directly what the bits begin with and how many bits that costs. I'll pack a few fields into a uint32_t: bits consumed (5 bits), leftover extra bits (4), kind (2), literal count (2) and value (16). The largest value is a distance base plus its extra, which stays under 1 << 16. When a length or distance code plus its extra bits fits in the 10-bit index, I fold every extra value into its own entry, so the walk adds nothing. Otherwise the entry keeps the base and the walk reads the extra bits. Kind 0 means kSlow, so a zero entry still means "not in the table", as it does now.

I could widen the existing Huffman::fast format instead. But it is shared with Decode and with the code-length code, which have no use for folded values. So I'll keep Huffman::fast for the code-length code only: fastBits defaults to 0, and Build and Decode skip the table when it is 0. The literal/length and distance tables move into a separate FastTables, filled by one generic routine that walks the canonical code and lets each symbol put its entries. The code-length code must still get fastBits set where DynamicCodes builds it; I need to check that. Otherwise it silently drops to bit-by-bit decoding, which is correct but slow.

Edge cases matter for keeping the rejections the same. Symbols 286 and 287 get no entry, so the walk stops and the careful path finds them invalid, where before the walk rejected them itself. Distance symbols 30 and 31 also get no entry. The zero distance entry then takes the existing DecodeSlowly route, which returns -1 for symbols at or beyond kDistanceCodes. End-of-block must consume its bits before returning 1, so the reader's position stays right. The "distance > made" check is unchanged. One refill still covers one length, its extra bits, a distance and its extra bits, within 48 of the 56 bits. The tables also drop WalkFast's fastBits check, since they are always kLiteralBits and kDistanceBits wide.

Around the walk, WalkCodes and WalkFast take the FastTables. Fixed codes go into a function-local static built once; it records whether building succeeded, so that failure is still reported. For dynamic blocks, BuildFastTables runs after DynamicCodes and before WalkCodes. The Huffman objects still travel alongside, because the careful path and the slow distance path decode from them.

Tests should compare the end offset and byte count against a reference inflater. They should cover several fixed blocks in a row, dynamic blocks with codes longer than 10 bits, and lengths and distances whose extra bits do not fit the index, such as long distance codes. They should also cover literal/length symbols 286–287, distance symbols 30–31, distances past the produced count, and streams cut off mid-block, all of which must still fail.